After the readiness check, its time-out keeps running, and a write sent at that point does not get its own full wait. It only gets whatever is left of the running countdown, so a slow acknowledgement can time out too early. Every write should get a fresh 5000 ms from the moment it is sent. The five configuration reads should still keep a countdown that is already running. This matters because a healthy box can currently be reported as timed out on a write.

Each request first calls BeginRequest(start). It switches timeoutTimer_ with SetEnabled(start) and then throws EMultipleRequest if a reply is still awaited. The write methods (WriteCalibration, WriteResolution, WriteResolutionAndTypes, WriteLineCounts, WriteDimensionTypes, WriteReference) all pass true. When the timer is already enabled, as it is after CheckReady, SetEnabled(true) probably changes nothing. So the countdown started by CheckReady runs on, and the write inherits its remainder. I'll have the writes pass false instead, as CheckReady does. The timer is then off, and sending the command byte probably starts it afresh. I would rather not restart the timer inside BeginRequest, because the configuration reads rely on keeping a running countdown.

One side effect is that a refused write now leaves the timer off. The existing refusal test must change to match: the timer stays running only for the configuration reads 0xE4 to 0xE8, and every other command leaves it off. While I'm in WriteResolution, I'll zero txBuffer_[3]. Boxes of kinds 2..4 take four bytes after 0xEC, and the fourth byte must not be stale.

The new test opens the port with the scripted readiness byte 0x10 and calls CheckReady. It advances 4000 ms and asserts DeviceKind is 2 and the timer is running. It then sends either WriteReference(0xE1) or ReadCalibration and advances 1500 ms. At that point the write must show no timeout event, while the read has already timed out once. After another 3600 ms, both cases must show exactly one timeout. This pins down the fresh 5000 ms for the write, and it confirms the read keeps the old countdown without firing a second time.